A few printf calls in the benchmark and measurement programs run past the project's line-length limit, so the formatter check flags them. Rewrap them so they follow the configured style. Output and behaviour must stay exactly the same.

Two printf calls in this main are too long. One reports CPU use while connected, polling every 1000 ms. The other reports the resident memory change over POLLS in-process polls. The first splits its arguments at an awkward point, leaving `connected,` on the format line and `seconds` alone on the next. The second sits on a single line that is too long. The report function in the wire-usage file has the same problem. This looks like what the formatter would produce with its column limit, probably clang-format, so I am matching that output rather than choosing my own wrapping.

I am only moving arguments and changing continuation indentation. The format strings, the argument order and expressions such as `after - before` stay the same, so the program's output cannot change. A test should check that the printed text is byte-for-byte the same, and that the format check now passes on these files. Other tools may have similar long lines, and those still need checking.